Platform-specific WebAssembly code is scattered through shared files. main() carries its own Q_OS_WASM branch to show the window, and the pressed-key wait mixes browser and desktop paths. The entry point should stay platform-neutral, so each platform's behaviour lives in one place and is easier to maintain.

Today main() includes platform/browserpage.h under Q_OS_WASM and picks between browserpage::showWindow and window->show() inline. The wait helper likewise holds an InputHold event filter and a timer-driven afterWait for the browser, beside a busy loop for the desktop. I want main to call a single showMainWindow(window) declared in platform/showwindow.h, with the per-platform choice made behind it. This is better than keeping the #ifdef in main, because every new entry point would otherwise repeat it. The print and sound headers also move into printing/ and sound/ subfolders, so the include paths in main need updating.

The desktop waitPressed keeps its repaint-then-spin behaviour but now reads pressedWaitNs, which probably lives in a shared header. The browser variant probably goes to a separate wasm source file, which still needs checking, along with the build files for both targets. A test should confirm that the desktop window still appears centred, and that the wait still repaints before it spins.